The main-loop tests set a fade level and expect the overlay to be drawn at exactly that level. But the loading screen and the menu scenes now step the fade themselves during the frame. The tests should pin the overlay at the level actually drawn, so they stay meaningful.

The loading screen now handles its own fade in and out as part of its per-frame update. The menu scenes also step the fade themselves. So sceneFade is changed before the overlay is drawn. LoadingFrameClearsDrawsBackgroundFadeThenFlips sets sceneFade to 100, but the loading screen's fade-in step adds 25 first. I start it at 75 so the overlay is drawn at the intended level. The rest of that test keeps checking the order: clear, then background, then fade, then flip.

FadeOverlayByLevel is a table of edge values, including 255, 254, 0, -90 and 300. It currently runs on SCENE_TITLE, which would now step the fade before drawing. I could offset each case, but that tangles the scene's step with the clamping at the out-of-range values. It is cleaner to run on a scene that leaves the fade alone. A paused battle does that, so I show SCENE_BATTLE and set game.paused before setting the fade. That way the test pins only the mapping from level to overlay. I probably need to set paused after ShowScene, in case ShowScene resets it.